The map views call upward through a public bag of optional callbacks (keys, graph redraws, status text, main caption, clearing the table trail, closing a permanent window). The main window fills these in with lambdas, and every call site has to check that each one is set. The graph window has its own separate host interface that repeats three of the same calls. So the same upward calls are wired twice, in two different ways. I want the map views to have one clear way to call up to their host, implemented once by the main window. The graph window's keys, status messages and close requests should go through the map views. Keys should reach the keyboard handler without the main window passing them on.

Today MapViews exposes a public MapViewHooks member of std::function slots: mapkeydown, drawmap, drawmapgraph, statusmessage, setmaincaption, cleartabletrail and minimizeonclose. Any of them may be empty, which is why a private statusmessage wrapper exists, probably to guard the empty case. Separately, frmMap takes a GraphHost with pure virtual mapkeydown, statusmessage and minimizeonclose. The main window therefore sets up the same three upward calls twice: once as lambdas into the hooks and once as a GraphHost implementation. The same lambda style is used for the timers and the file commands, and those are being moved to host interfaces too.

The cause is that each layer invented its own callback plumbing. I'll replace the hooks with a MapViewsHost interface that the main window inherits alongside LinkHost and ShellHost. Each upward call is then implemented once there, whichever layer it comes through. MapViews keeps a pointer to it, set through sethost, and reaches it through host(). Instead of a null pointer, MapViews holds its own nullhost_ member and points host_ at it by default. sethost(nullptr) falls back to that member too, so call sites never test anything. For that to work, MapViewsHost must be a concrete class whose methods do nothing by default, not a pure interface. With the interface gone from MapViews, the private statusmessage wrapper has no job left, so it goes.

Keys are different from the other calls. The keyboard handler is not the window; it is a sibling at this layer. Routing keys up to the main window only so it can hand them back down to KeyHandler is the relaying I want to end. So MapViews gets a setkeyhandler slot, which KeyHandler fills when it installs itself, and a public mapkeydown that forwards to it and does nothing while no handler is set. This handles construction order in the main window, where views_ is built before keys_: keys pressed before the handler exists simply go nowhere. frmMap then takes MapViews& in place of GraphHost. It sends its keys to views.mapkeydown and its status and close requests to views.host(), and GraphHost can be deleted. The MapView enum has to stay visible to frmMap, KeyHandler and the host. It probably moves into mapviewshost.h next to the interface; I still need to check that every user picks it up through that include.

Other things have to change with this. The main window must call views_.sethost(this) and override the map-view calls; its header is gaining drawmap3d and the drawmap override. The .cpp of MapViews must replace every hooks.x check with host().x. Lifetime is a concern: the views hold a raw pointer, so the host must outlive them or reset it to null first. The main window owns views_ as a member, so the member is destroyed before the window's base parts, and that order looks fine. The keyboard handler pointer has the same lifetime concern, and I should check whether KeyHandler clears it on destruction.

A test should pin down these behaviours:
- A fresh MapViews accepts every upward call and mapkeydown without crashing.
- sethost(nullptr) after a real host restores the silent default.
- mapkeydown passes keycode, shift, view and loadup to the installed handler unchanged.
- A status message from the grid path reaches the host exactly once.